Screen-reader users can reach the form's accessibility table groups but cannot move between cells with the keyboard. Keyboard navigation inside these tables is needed, and assistive technology should report the visited cell as the one focused object, so the tables become usable without a mouse.

Right now TForm1::BuildLayout creates the accessibility groups through MakeAccGroups and keeps them in FTables, but nothing reacts to navigation keys inside them. TForm1::ShortCut only handles its own shortcuts, Ctrl+Z for UndoLastSpin among them, so an arrow press never moves through a table. I plan a separate walker object that owns the table traversal. It is built from the form and FTables right after the groups exist and is held in a unique_ptr member FWalk. ShortCut asks it first and returns true when it consumes the key. Keeping this in its own unit, not inside ShortCut, keeps the form code small. Because the walker gets first refusal, any key it claims never reaches the form's own shortcuts, so it must decline keys it does not use, or Ctrl+Z stops working.

A moved cell must also read as focused even when the real input focus stays elsewhere. So on the accessible side, States() should check the form's AccFocus. The node it points to gets asFocused and asFocusable. Every other node loses asFocused while such a target is set. The form and header changes needed for this still need a check. Tests should cover three things. Arrow movement should change the reported focused cell. Unrelated shortcuts should still fire. With no AccFocus set, states should come through unchanged.